The button-assign dialog's model takes raw Win32 edit notifications through one OnCommand entry and stores the focused field as a control id. The platform message codes leak into portable logic, its fake view and the fuzzer. The model should instead receive plain events: which field was focused, a field was left, confirmed, cancelled.

Today ButtonAssign::OnCommand takes an id and a notification code and compares them against kEnSetFocus and kEnKillFocus, constants that mirror EN_SETFOCUS and EN_KILLFOCUS and are kept in step by a static_assert. focusedField_ holds a control id, with 0 meaning none. Assign sets the text on that id before SetFieldAndAdvance finds out it is not a binding field. The fake view in this header calls OnCommand with those codes, and the fuzzer feeds it any pair from kControlIds and kNotifications. I want the decoding of WM_COMMAND to live in the Win32 procedure. That procedure turns the OK, confirm and cancel buttons into OnConfirmed and OnCancelled, and field focus changes into OnFieldFocused(position) and OnFieldLeft. Only ids that FieldPosition knows count as fields.

The model then tracks focusedPosition_ as a position, using kNoField in place of -1. If no field has the focus, Assign does nothing, where before it still wrote the text to whatever id was stored. The fake's FocusControl calls the new events, so its header comment changes too. The fuzzer should call OnFieldLeft and OnFieldFocused with any position from 0 to kPositionCount-1. Its Tick should keep checking that a capture changes only the binding at the focused position.